The Wine tests answer and record dialogs in more than one way. The fixture's answerer keeps its own list of boxes and tick hook. The archiver tests carry a private copy of the answer-on-a-timer machinery that also counts save dialogs and keeps wide texts. A few tests build a standalone answerer. I want one shared way to see every dialog that appeared, with message boxes readable as "caption|text" lines. That way each test checks boxes, save dialogs and tick work the same way, and a change to dialog handling lands in one place.

Right now the fault tests read what happened through `answers`. That one object holds the scripted replies, such as `saveNames` and `chooserFolder`. It also holds the record of what showed up, in `answers.boxes`, and the per-tick hook `answers.onTick`. The archiver test file goes further. It has its own `Answerer` struct with a global pointer, an `AnswerOne` enumerator and a thread timer started in `SetUp`. That struct counts save dialogs, keeps wide texts and filters panics. `ArchiverBindingWine` and the unwritable-settings test make a `BoxAnswerer` on the stack. So there are at least two implementations of "find the #32770 window, answer it, write it down", and they can drift apart.

I'll split the two jobs. `answers` keeps saying what to reply. A shared `BoxWatcher`, held in the fixture as `watch`, records what appeared. Each entry in `watch.seen` is a `SeenBox` that carries its kind, so a save dialog and a message box both land in the same list. `Lines()` gives the message boxes as "caption|text" strings, which is the form every existing assertion already compares against. `Messages()` gives the message-box entries themselves, including `wideText`. The tick hook also moves to `watch.onTick`, because the watcher owns the timer that fires inside modal loops. The close-during-copy test and the progress-dialog test rely on that hook to act while the run is still going.

I could have tests read `watch.seen` directly. The size checks are the reason I don't. Since save dialogs are now recorded too, a test like `MissingArchiverLibraryIsOnePanicBoxAndNoArchive` raises a save dialog and then expects exactly one box. Counting `seen` there would count the save dialog as well. Going through `Lines()` keeps "one message box" meaning what it meant before. Clearing works the other way round. `watch.seen.clear()` wipes save-dialog records along with boxes. That is fine where the tests clear today, because they only look at boxes afterwards. The archiver helpers that count save dialogs, though, have to be read before any such clear.

In the archiver file, the local struct, the global, the enumerator, the timer setup and the `KillTimer` in `TearDown` all go away. What tests used from that struct becomes small fixture helpers built on the watcher. `SaveDialogs()` counts `SeenBox::kSave` entries. `WideTexts()` maps `Messages()` to their wide text. `Panics()` filters `Lines()` for the "PANIC!!|" prefix, the same filter the old struct used. I still need to check that the watcher handles save-dialog typing, both narrow and wide names, the way `AnswerOne` did. It should fill the name, press OK, and cancel when the names run out. It should also press Yes before OK on message boxes, or the archiver tests will behave differently.

The standalone uses switch from `BoxAnswerer` to `BoxWatcher` and read `Lines()`. `ArchiverBindingWine` has no fixture, so constructing the watcher on the stack has to be enough to start and stop its timer. The E2E and app tests get the same mechanical rename wherever they touch boxes or the tick hook.

The box assertions themselves stay as they are. Each one still pins an exact box count where one existed, the caption prefix ("Morvane|", "確認|", "PANIC!!|"), or a substring such as "ドライブの空きがありません" or "TMPLHA.$". The close-during-copy test still expects no boxes at all. If the watcher records something the old answerer missed, these tests will show it. A stray dialog should make them fail rather than be filtered out.